The enumeration test builds a "wide" device that has more input channels than the count field can hold. The simulator keeps sample memory for the largest buffer of every channel, so this device uses a large amount of memory and runs slowly. The test should keep checking the oversized channel count without that cost.

The test Enumerate.ListsEachDirectionAndSurvivesBrokenDevices adds a device named "wide" with input buffers of 40000 and 30000 channels. The point is to check that enumeration handles a channel count larger than its count field holds. The simulator keeps sample memory for every channel at the largest buffer size. With the default buffer frames, that comes to tens of thousands of channels times a full-size buffer. The allocation is heavy, and it probably makes the test slow or fragile on constrained or sanitizer-instrumented machines. The channel counts are what matter here, not the frame sizes.

I will leave the channel counts as they are and set buffer_frames and max_buffer_frames to 16 for this one device, so the allocation stays small. I set both because the simulator sizes memory from the largest buffer. If I lowered only the current size, the memory would not shrink. I would rather not lower the channel counts, because then the test could stop exceeding the count field. A short comment will say why the frames are tiny. The test's expectations for "wide" stay unchanged.